When the destination folder cannot be probed (for example, it does not exist or cannot be written), the copy treats it as a folder that ignores case. Two documents whose names differ only by case are then refused with a misleading message. The copy should report the real problem instead.

Today `CartellaDistingueMaiuscole` returns a plain bool. When the `QTemporaryFile` probe fails to open, it answers false. `CopiaDocumenti` reads any false as "this folder confuses case". So an unreachable folder produces the "same name in the destination" refusal rather than the actual failure. The probe failing means "unknown", and a bool cannot say that. I make the function return `std::optional<bool>`, with `std::nullopt` when the probe cannot be created. Returning true on failure instead would just hide the uncertainty in the other direction.

In the transfer code, a small helper decides. It answers true on Windows, and otherwise only when the folder is known not to tell case apart. An unknown folder lets the copy go ahead, and the copy then fails with its own reason. Other callers still need a look. With an optional, a bare `QVERIFY` would only test `has_value()`. So the test compares against `std::optional<bool>(true)` for the real temporary folder and against `std::nullopt` for a missing subfolder.